The startup benchmark measures the proportional memory of the client and its child processes. The code that walks /proc to add up PSS over the process tree lives privately inside this benchmark file. Other benchmarks, or a test, will probably need the same measurement, and copying it around would let the copies drift apart. The wanted outcome: the process-tree memory measurement lives in one shared place that several benchmarks can reuse. This benchmark keeps reporting the same PSS and process count.

At present the benchmark defines three local helpers. pssKb reads the Pss line from /proc/<pid>/smaps_rollup and returns 0 if the file can't be opened. padreDe parses the parent pid out of /proc/<pid>/stat, taking the fields after the last ')' so a process name with spaces or parentheses doesn't break it. pssArbolKb recursively sums PSS over every process whose parent is the root, and it bumps a counter once per visited process. BM_InicioHastaTresPaginas calls it on cliente.processId() after letting the renderers settle for a second.

I want this logic in a shared header, memoriaprocesos.h, so other benchmarks can include it instead of duplicating the /proc parsing. While moving it, I'm giving pssArbolKb an extra middle parameter. This call passes -1 there, which probably means "no restriction" or "no limit." Its exact meaning is defined in the shared file, and I still need to check it there. I'll keep the existing behaviour for this caller, so the reported pss and procesos values stay as they are now. The functions also need to stop being file-local definitions here. Otherwise the local copies would clash with the header's declarations or shadow them.

The build files also need a look. If the shared code goes in a .cpp and not inline in the header, that file has to be added to this benchmark target, and to any other target that uses it. Edge cases stay the same: a process that exits mid-walk makes the open fail and contributes 0, and the /proc scan is Linux-only. A worthwhile check is that pssArbolKb on the current process with -1 returns a positive value and counts at least one process. It should also count a spawned child.